READ-LINE is slow on large files because it pulls every character through the general per-character stream path, even when it is just reading a plain file. Long lines and big files should read noticeably faster. The existing behaviour must stay: a break is still checked periodically on endless lines, end of file is still reported, and over-long lines are still handled the same way.

Right now lisp_read_line loops on get_char until end of file or newline. It keeps at most LongestKeptLine characters and calls check_break every CharactersPerBreakCheck characters. get_char does the full stream bookkeeping on every character. For a file stream with no pending character, whose last operation was a read, and whose slot is in use and is not the console, that bookkeeping is wasted, and read_host_byte could take the bytes straight from the host file. I am moving the loop into the stream I/O layer as read_line(stream, line, limit), because that layer can see stream_flags, pending_char and stream_slot. It returns -1 when end of file comes first, otherwise the line length.

The first character still goes through get_char. That settles any pending character and sets the read state before I decide whether to take the direct path. After each check_break I re-evaluate slot_read_directly, because a break loop may have used the stream in between. The keyboard include and the constant move along with the loop. A test should pin several cases: an empty file gives end of file; a final line with no newline is still returned; an empty line followed by EOF gives an empty string; an over-long line is truncated but fully consumed; and a pushed-back character before READ-LINE is kept.